In the Win32 build, the options page does nothing. Its check boxes and option buttons can be clicked, but the choices are not saved, and they are not restored when the program starts again. The hard-drive list on that page also starts out empty, so the drives to scan cannot be picked. The window always opens with the default show state, even if it was maximized when it was last closed. The options should load from the program's stored settings at startup and save as soon as they are clicked. The drive list should be filled with its saved marks, and the saved maximized state should be honoured.

Right now Program::Start builds the scan session, installs any downloaded definitions, sets the signature counts, shows the status page, creates the window and calls Show with whatever showCommand the caller passed. Nothing fills lvwHardDrives. Nothing pushes the stored options into the form model, and nothing reacts when one of those controls is clicked. MainWindowHandlers has callbacks for the result list and the live list column, but none for the options controls. So the options page shows blank defaults and forgets every change.

I want one owner for the options behaviour, an app::OptionsPage that sits next to the session in Program::Parts. It gets the form plus the settings store, registry, prompts, messages, product info and our own executable path. Program's job is only wiring. The new handler slots (checkBoxClicked, optionClicked, sendDataReleased, driveCheckChanged) forward to the page, guarded with a null check because the handlers can be built before the page exists. I could have put the save logic into the lambdas or into MainWindow, but that would spread settings knowledge into the Win32 layer. Keeping it in app leaves MainWindow as a thin sync of the model.

Order matters. The drive list has to be filled by scan::FillDriveList before LoadSettingsIntoControls runs, because loading the settings is what restores the drive check marks. Doing it the other way round would find no rows to mark. LoadSettingsIntoControls also takes the definition date, so I read it after the definitions are installed. The page must be created and loaded before window.Create, so the first Sync sees the loaded values. After that, if the loaded settings put the form's windowState at Maximized, I show the window with SW_SHOWMAXIMIZED and otherwise keep the caller's showCommand.

A GUI test should click an option, check that the registry value changed, restart the program and check that the control comes back in the stored state. It needs to save and restore the real settings around itself so the user's own settings are left as they were. With drive C now scanned by default, the existing pause test should probably clear the C drive mark so it only exercises the definition load.